The X-display tests cannot see the station's child windows. Those windows are drawn inside the main window, so the tests cannot tell whether a child is shown, where its close box is, or when Ctrl+F4, Ctrl+W or a title-bar click closes it. The tests need a way to learn this, both when the station runs as root and when it runs as an ordinary user.

Today DisplayedStation builds the program's environment inside Start(). It sets HOME and XDG_RUNTIME_DIR to the home_ temporary folder, and a test has no way to add anything else. The window driver preloaded into the station already reads settings from the environment, such as ZOLT_DRIVER_REPORT. It can also be told, through ZOLT_DRIVER_CHILDREN, to write a file describing the shown child windows. So a test must be able to pass one more variable and name a file the program's user can write to. The logs_ or folder_ paths may not be writable when the program runs as another user. home_ is already set up as that user's home, so I expose its path as UserFolder().

I keep the extra variables in a QMap, set through AddEnvironment(), and merge them into the environment after the HOME settings. A name a test gives therefore overrides anything set earlier. The variables must be added before Start(), because that is when the environment is built. This is a general hook and not something written just for children reporting, so other driver options can use it later. ReportChildWindows builds on it. A test should check that a reported file shows up under UserFolder(), both as root and as the ordinary user.